The record checks in the loop-result tests read fields out of `p_state.cur_record` in a clumsy, repetitive way. One test does an inline memcpy into a local float. Two other tests each define their own set of little lambdas for reading floats, 32-bit ints and 16-bit ints at a byte offset. That is three copies of the same unaligned-read logic, and readers have to parse the lambdas before they can see what a check asserts.

I want these tests to read typed record fields through one shared, clearly named accessor. The offsets, expected values and failure messages must stay exactly as they are.

Right now every test that inspects the saved record casts `p_state.cur_record` to `const uint8_t *` and pulls typed values out with memcpy. In `ik_follows_the_nominal_voltage_and_the_record_keeps_it` this is a three-line dance: a local `float stored`, a memcpy from offset 380, then the assertion. In `a_low_current_test_fills_its_record` and `each_fill_prepares_its_record_type`, three lambdas named `f32`, `i32` and `i16` capture `b` and memcpy 4, 4 and 2 bytes. Both tests define those lambdas identically. The memcpy itself is correct, because offsets such as 133, 141 and 189 are not aligned, so a plain pointer cast would be wrong. The problem is only the duplication and the noise.

I'll use one templated reader, `pages_record_at<T>(offset)`, that memcpys `sizeof(T)` bytes from the current record into a `T` and returns it. With the size tied to the type, an `i16` helper can't be given the wrong width by accident. The name fits the other `pages_*` helpers the tests already call, such as `pages_loop_result()`. So it probably belongs in the shared test support alongside them, not in this file. Before I put it there, I need to check that that header can see `p_state` and includes what memcpy needs.

Another option is to keep the lambdas and hoist them into the fixture. That would still mean three near-identical functions, and each would still need the buffer passed in or captured. A template that reads `p_state.cur_record` directly does less. A packed struct laid over the record would also work, but the layout is only known here as offsets, so that would add a second source of truth. I'm keeping the raw offsets visible in the tests.

Single-byte checks such as `b[116]`, `b[124]`, `b[523]`, `b[614]` and `b[615]` already read clearly as array indexing. So I'm keeping `b` in the two larger tests for those and only replacing the multi-byte reads. In the first test, `b` was never declared, and the new call needs no local at all. Offsets written as sums, such as `150 + 39` and `380 + 20`, stay as they are, because they document which sub-block is being read. The `<< c.type` context and the explanatory messages like "res_volt's vln_rms" and "iv_current" must carry over unchanged. One assertion in the parameter-block branch gets long enough to wrap, and I'll just break it before the stream operator.

There are some edge cases to keep in mind. `pages_record_at` has to read whatever `cur_record` points to at the time of the call, not a snapshot. In the loop over cases, the record is refilled by `c.fill` or `loop_take_result` on each iteration, so reading it fresh is what the current code effectively does. Signedness must be kept: the check at 612 expects -1, so it has to read as `int16_t`, never an unsigned type. Floats are compared with `EXPECT_FLOAT_EQ`, as before.

No production code changes, and the expected values stay the same, so the tests should pass exactly as before. If a failure does show up, it points to a mistake in the helper, such as a wrong size or the wrong base pointer. The check to pin down is that every converted read uses the same offset and type width as the lambda it replaces: 4 bytes for `float` and `int32_t`, 2 bytes for `int16_t`. After this, no test in the file should still define memcpy lambdas.